The tone-tip window has three problems. Its picture is always drawn on white with pure red and blue bars, so it clashes with a dark theme and can be hard to read. When no audio output exists, only the Play button is disabled and explains why, while Stop stays clickable. And when the whole image is replaced, for example by undo or redo, the window keeps showing the old tip and can keep playing a tone from an image that is gone. The window should follow the theme's colours, treat both buttons alike when there is no audio, and refresh itself after the image is replaced.

Today the ToneTipPicture constructor takes its palette, sets Window to Qt::white and turns on auto-fill. paintEvent then fills each bar from ToneTipBars with a hard-coded QColor: red for b.red, blue otherwise. Under a dark style that gives a white box with saturated bars, out of place with everything around it. I will use colours the theme already has. The background becomes QPalette::Base through setBackgroundRole, which is the colour used for input fields. Red bars take Highlight and the other bars take Text. Both contrast with Base in any sane theme, and the two kinds of bar stay distinct. I could pick fixed dark-mode colours instead, but that means detecting the theme. frmCommChInfo, in this same sweep, already draws from palette roles (Link, Highlight), so roles keep things consistent.

For audio, the constructor sets CommandPlay enabled from audio_ and gives it the 29008 tooltip when audio_ is false, but it leaves CommandStop alone. With no output device there is nothing to stop, so Stop gets the same enabled state and tooltip. The finished handler re-enables only CommandPlay, from audio_, so it will not switch Stop back on. That handler also respects audio_, so it will not wrongly enable Play either.

For image replacement, I subscribe to p_.Notify.imageReplaced, as frmCommChInfo, FrmKey, FrmDTMF and the others now do, and store the handle in subscriptions_ so it goes away with the window. The handler calls CommandStop_Click first, because a tone that is playing belongs to the old image. Then it calls ShowTip to redraw from the new settings. I still need to check that CommandStop_Click is harmless when nothing is playing, and harmless when audio is unavailable, since the handler calls it directly rather than through the button. A test should replace the image while a tip plays and confirm that playback stops and the picture reflects the new ToneTips. It should also confirm that both buttons are disabled, with the tooltip, when no audio output exists.